German error messages with umlauts, such as "ist kein gültiges Datum", reach clients with the wrong byte encoding. The source files store them as UTF-8, while the CGI output and the legacy consumers expect Windows-1252. The "ü" shows up garbled, and the exception texts should arrive in Windows-1252 like the rest of the output.

Right now DateReader::Fail builds its EConvertError message from a plain string literal. The source file is UTF-8, so the "ü" in "gültiges" ends up as a two-byte UTF-8 sequence. The same thing happens in the date encode/decode paths and in the mask error. Everything downstream treats these messages as Windows-1252, so the character comes out as mojibake. I could write the byte as a hex escape, but that makes the German text hard to read and easy to break. I could also convert at the point where the exception is caught, but callers may concatenate or compare the message before then. A user-defined literal, _w1252, from platform/windows1252.h, converts at the literal itself, keeps the source readable, and brings each message into line with the Windows-1252 output.

I include that header and bring in platform::literals at namespace scope, next to the other files that get the same treatment. Only the literal that contains the umlaut needs the suffix. The "'" prefix and text_ are concatenated as before. text_ is user input, so I leave it untouched. A test should throw from the date parser on bad input and check that the message contains the single byte 0xFC where the "ü" is, not the UTF-8 pair. I should also grep for other umlaut literals that are still unconverted.